Each Qt benchmark binary repeats its own main() startup: pick the offscreen platform, create the application object, warm up, and drive Google Benchmark. The copies have already drifted apart. I want one shared startup path that every benchmark uses, so they all behave the same way.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication and calls Loaded() as a warm-up. After that it initialises benchmark, returns 1 on unrecognised arguments, runs with the custom RatioReporter, and shuts down. The sibling benchmarks hold almost the same code. One of them uses a QGuiApplication, and another warms up with Window(). A third overwrites QT_QPA_PLATFORM unconditionally and never checks for unrecognised arguments. That drift is the real problem.

I'll route all of them through a templated helper in bench/qt_bench_main.h. The template parameter covers the two application types. An optional reporter pointer and an optional warm-up callable cover the remaining differences. Here the reporter stays a local in main(), and Loaded() moves into a lambda. The helper probably needs to run the warm-up after the application exists and before benchmark::Initialize, to keep today's order. It also needs to keep the guarded environment check and the return value of 1 for bad arguments. A quick check should confirm that an unknown flag still exits with 1 and that ratio output is unchanged.